Several test files each carry their own copy of the helpers that make a fresh per-test scratch folder and read a whole file into a string. These copies drift and add boilerplate. The tests should share one implementation while keeping their distinct folder-name prefixes, so each test still gets its own clean directory.

Right now this test file defines `scratch`, which builds a folder under `testing::TempDir()` named "stakedoc_test_" plus the test name, removes whatever is there and recreates it. It also defines `slurp`, which reads a file in binary through an ifstream into a stringstream. The ward positions test has the same two functions, differing only in its "wardpos_test_" prefix. I'll move both into a shared support header next to the existing capture helper, under the `testsupport` namespace. Then the `<fstream>` and `<sstream>` includes here can go.

I'm keeping a local one-line `scratch` wrapper that supplies the prefix, not replacing every call site, so test bodies stay untouched. That also keeps the two suites from colliding in the same temp directory. `slurp` comes in with a using-declaration. The shared helper must keep the remove-then-create order and the binary read mode so that byte comparisons stay exact. These are test-only helpers, so no new tests are needed. The existing suites passing unchanged is the check.